The block factory only knows gates, RS flip-flops, timers and comparators. Labels, multiplexers, tables and table calls can't be created or loaded from a saved drawing. They should register like the other blocks so users can place them and programs using them translate.

Right now RegisterBlockTypes registers only TGatter, TRSFF, TTimerBauteil and TVergl, each with a kKind, a Maker and a short prefix such as "RS", "TR" or "IF". The label (TSpl), multiplexer (TMux), table (TTabelle) and call (TCall) blocks exist in their own headers, but the factory can't build them. I'll include Label.h, Mux.h, Table.h and TableCall.h and register each the same way. TMux gets the "MX" prefix. The other three get an empty prefix, probably because they carry user-chosen names (TCall's name is checked by CheckCallName) rather than auto-numbered ones. I still need to check how the factory treats an empty prefix.

The subroutine section now emits SYSTABJMP when Resources.TableJumpUsed is set, so TCall's code path depends on TCall being creatable. A test should create each new kind through the factory by kKind and get the right type back. It should also round-trip a saved drawing containing a table and a call.